Opening a chart decodes its music once for the waveform, and pressing Play decodes the same file again so the engine can keep its own copy. That doubles the work and the memory for every song, and a long track pays the cost twice. The first Play of an opened chart should use the samples the document already decoded: no second decode, no extra copy, and nothing kept once playback stops. The app tests should also check that tempo analysis names the right tempo for real music, not only that it lists four proposals.

Today the app test for an opened chart writes 4410 samples of a constant 0.25 and checks `waveform.samples` directly. It expects that vector to be twice the frame count, a value near 0.25 at index 100, and a zero at the same index in the second half. The tempo part only counts four `#` marks in the result box. A constant signal has no beat, so the test cannot tell a working analysis from one that returns four arbitrary numbers. The engine tests count `output.musicLoads` and accept one decode per document. That means the engine decodes and keeps the music on its own, next to the copy the document decoded when it opened the chart.

The cause is that two owners hold the same data. The document decodes to draw the waveform, and the playback engine decodes again to play. My plan is for the waveform record to hold the decoded music as a shared, immutable object, together with the path it came from. The engine probably checks that this source matches the chart's music path and then hands the same pointer to the output. A per-document cache inside the engine would still decode twice. Copying the vector would double the memory for a long song. Sharing a const pointer avoids both, and the output can drop its reference when the run ends. The record then needs accessors such as the frame count, sample rate, logical length (twice the frames, as before) and an entry lookup. The lookup returns silence beyond the decoded frames, so the drawing code keeps its old layout without storing a zero-filled half.

In this app test I replace the constant tone with a click track at 120 BPM after a 0.7 s lead-in, 20 s long. I check the sample rate of 44100, the source path, the frame count, and the length of twice the frames. I read an entry 20 samples after the first click so the value is not zero, and the entry at the same offset in the second half must be 0. For tempo, I take the first line of the box, require it to start with "#1: ", parse the number after it and expect it within 1 of 120. The parse needs `<string>` for `std::u16string` and `std::stoi`. The error box shown when no music is loaded stays as it is.

A new test covers the first Play. It injects a recording output through `makeAudioOutput` and starts the app observed. It takes the document's music pointer and triggers PlayFromStart. It then expects that playback is running, that no decode is under way right after the trigger, and that the output holds exactly that pointer. The notifications must come as MusicPrepared followed by Started. PlayFromCursor stops playback. After that the output's pointer must be null, and the use count must be 2: the document's record and the test, no one else.

There are edge cases. A chart whose music the document does not hold, for example one whose music was never decoded, must still play. The engine then decodes beside the run, and the start waits for that decode. The engine tests probably cover this with a bounded wait on `IsDecodingMusic`. Linked playback also has to prepare and start at once.

The other test files have to follow the new setup. Engine and realtime tests now call `DecodeWaveform` on the document before playing, as opening a chart does. The decoder tests read `waveform.music->samples` instead of the old vector. A shared click-track helper is probably needed so several tests can use the same signal.